Grouped count queries that are ordered by COUNT(*) and then limited build a result object for every group, even though the caller keeps only a few. On high-cardinality groupings this wastes time and memory. The grouped-count path should build only the groups the caller will keep, in the order they will end up in.

Right now `grouped_count_rows` gathers the merged entries and hands them to `shape_counted_groups`. That goes through `shape_groups`, which reserves space for every group and calls `make_object` on each one. The caller later sorts by the count and cuts to its limit. So with many groups and a small LIMIT, most of that object building is thrown away. I want the caller to pass down a hint, an optional ascending flag plus a limit, through `run_match_rows` and `grouped_count_rows` into the shaping code.

Inside `shape_groups` I can `partial_sort` an index vector by the COUNT item's accumulator and keep only the first `limit` indices. Ties have to break on first-seen index, so the result stays stable and matches what the caller's own stable sort would produce. The caller still sorts and cuts, because the hint only trims the work.

The hint should do nothing in three cases: it is absent, there is no COUNT item, or the limit is not smaller than the group count. A test should check that ordered, limited results are the same with and without the hint, including when counts tie and when the order is ascending.